The blur's weighted sum of byte rows runs the same AVX2 code on every processor, even ones with AVX-512 that could do twice the bytes per step. A blur applied every frame costs too much. It should use the widest vector unit the processor has, and take two taps per multiply where the weights allow it, with results still equal to the plain loop's. The current test reaches only whichever version the dispatcher picks first, so the others go unchecked. Every vector version needs its own test on any machine that has that unit.

Today WeightedBytes calls WeightedBytesAvx2 when FiltersHaveAvx2() is true and hands any tail to the plain loop. The AVX2 kernel does one tap per multiply. I will add an AVX-512 kernel and have the dispatcher run it first. AVX2 then takes what is left, and the plain loop takes the rest. I also want a faster inner step for flat blurs: interleave the bytes of two rows and let one multiply-add of unsigned bytes by signed bytes handle both taps. This only holds when each weight fits a signed byte (at most 127) and each pair sums to at most 128. Then a pair's product stays within a signed 16-bit lane even for bytes of 255. An odd last tap pairs with a weight of 0. Sharp blurs, such as a centre weight of 216, or a lone weight of 128, fall back to the one-tap path. Separately, the Gaussian's horizontal copy becomes a static buffer so a per-frame blur does not allocate and clear it each time.

Once AVX-512 runs first, the existing TheFastWeightedSumMatchesThePlainLoop test hides the AVX2 kernel on such machines. So I want a test that calls each kernel directly and skips the ones the processor lacks. It should skip the whole test if neither is present.

The weight tables should cover both paths and their edges. A wide 18-tap blur and four weights of 64 take the paired path, the second at exactly 128 a pair. A sharp blur and {0, 128, 128} have odd tap counts and weights no signed byte holds. A single tap of 256 is the one-tap extreme. I assert that each table sums to 256. The bytes are 255 about half the time, which pushes sums to their largest.

The length is 64 × 5 + 32, so the AVX-512 kernel leaves a 32-byte tail while AVX2 covers everything. I check that the returned count is the length rounded down to the kernel's group. I fill both outputs with 0xAB and compare whole buffers, so a kernel that writes past its reported count fails.